Interface files can describe an NSSegmentedControl with an explicit NSSegmentedCell child, for example when a screen uses a custom dark segmented cell. Today the cell element accepts none of the segment properties: segmentCount, labels, widths, selectedSegment, trackingMode and segmentStyle are understood only on the control element. A segmented cell written in a file therefore cannot carry its segments, and a screen that swaps in a custom segmented cell loses its labels and selection. The cell element should accept the same segment properties as the control, with the same validation. Bad values should be reported the same way.

Right now the control registration gives NSSegmentedCell no properties of its own. It is registered under NSActionCell and nothing more. All the segment handling sits in a chain of property lambdas on NSSegmentedControl. The segmentCount lambda accepts counts from 0 to 1000. The labels and widths lambdas split list text, reject lists longer than 1000, and grow segmentCount when the list is longer. The widths lambda also rejects negative numbers. selectedSegment accepts -1 up to segmentCount minus one. trackingMode and segmentStyle go through enumSetter with kTrackingModes and kSegmentStyles. When a nib element is an NSSegmentedCell, none of these attributes resolve, so the cell's segments cannot be described where they belong.

The control forwards these calls to its cell, and the cell itself exposes setSegmentCount, setLabel, setWidth, setSelectedSegment, setTrackingMode and setSegmentStyle with the same shapes. So I can write the property set once. The file already does this for buttons with addButtonProperties, a template over ClassBuilder<T>. I will follow that pattern: a template addSegmentProperties that takes the builder for either class and attaches the same six properties. Copying the lambdas onto the cell would leave two lists that drift apart. Registering them only on the cell and relying on the control to look through to its cell would change how the control element parses, and it needs loader support I have not checked. The template keeps the existing behaviour of the control element exactly and gives the cell the same rules.

One consequence of the template is that the calls are made on T directly. The control and the cell must both provide segmentCount() and the setters with matching signatures, including setLabel(label, index) and setWidth(width, index). I believe they do, since the control currently forwards them, but compilation will confirm it. The enum setters become enumSetter<T>, with the cast to NSSegmentSwitchTracking or NSSegmentStyle inside a generic lambda over T&.

Order of attributes matters for the cell just as for the control. selectedSegment is checked against the current segmentCount, so a cell with no count set rejects selectedSegment="0" with an error that names the property. labels and widths can raise the count, and a labels list shorter than the count leaves the extra segments untouched. None of that changes; the cell simply inherits it.

Beyond this file, a custom dark segmented cell (SNRHUDSegmentedCell) and the KBButton classes need registering in the controls registry so the languages screen can use the HUD cell. The bezier path fill and stroke are being reworked so shadows can repaint through a second target, which the cell's drawing probably relies on. Those changes are separate from the property work here. The nib loader tests are also growing checks that class substitutions made by a decoding hook stay inside their element and are put back afterwards.

Tests should pin down that an NSSegmentedCell child inside an NSSegmentedControl takes segmentCount 3, labels "One|Two", widths "0|40", selectedSegment 1 and trackingMode momentary. They should check that the control reads all of these back through its new cell, and that the target and action still reach the cell. A cell with selectedSegment="0" and no count must fail with an error naming selectedSegment. At screen level, the languages segment should have the HUD cell with two segments. Clicks on each half should switch selectedSegment and the tree header.